While a large world is being made, the window keeps showing the old world, or nothing at all, until the whole making is done. The first lines should appear in the table and timeline as soon as they exist. If the making is cancelled, the previous world should come back whole.

Today the window's job runs MakeWorld off its thread. The poll timer only moves the progress bar. The model and timeline take a new store only in the done callback, once the world is whole. The progress state will hand over a first, finished store of the early lines. So on each poll tick I take it and show it through a small helper that sets the model's store and builds a timeline source for it. The timeline view holds its source by raw pointer, so the new source has to be set before the old one is released. That means I keep the first-lines source in a member of its own, next to timelineSource_, and leave the real one alone.

There are edge cases. runJob clears any stale first lines when it starts, and again when it ends, so lines that arrive late are dropped. On cancel, if first lines were shown, I restore world_ and timelineSource_, reset firstLinesSource_, and put both filters back to their first entry. On success, firstLinesSource_ is reset once the real source is set. selectLine must bound-check against the store the model holds, not world_.

A test should check that the first-lines store has the promised size and can be taken only once. It should also check that its rows match the whole world's rows, and that each realm's early lines are the first of that realm's lines.